When a window has its own background colour, the controls placed on it still show the default palette. They do not pick up the window's colour and look mismatched against it. Controls should inherit the window's background colour so the form looks the way it was designed.

Right now the WindowView constructor builds every child view first through make_view, lowers the group boxes and applies the tab order. Only then does it set the window's back_color into QPalette::Window and turn on autoFillBackground. The children are created with this widget as their parent, and each view probably reads or resolves its palette when it is built, for example by copying palette() and changing its own colours. If so, it captured the default palette before the window colour existed. Whether Qt's later propagation reaches a child can depend on which palette roles that child has set explicitly, so group boxes and labels can end up with the wrong background.

The simplest fix is to apply the window palette first, before the control loop, so every view starts from the correct base. The other option is to walk the children afterwards and repatch their palettes, which is messier and would fight any colours a control sets itself. A control with its own back_color should still override the window colour, since its own setting comes after the parent's. A window with no valid colour keeps the current behaviour. A test should build a coloured window with a label and a groupbox and check that their Window role matches the window's colour. It should also check that a control with an explicit colour keeps that colour.